The scanner's test for whether 24 bytes look like a node info block is its own set of checks and can drift from the format's node-info decoder. It should accept exactly what that decoder accepts, for any subscript, and its documented contract should say so.

Today the header describes plausibleInfo as its own rule: the magic, a known state, and lengths that a slot at `offset` in a file of `fileSize` bytes can have. It says nothing about the `checkMagic` parameter, which defaults to true. A second copy of that rule risks the scanner finding "plausible" blocks that the format's decoder would reject, or skipping ones it would accept. My plan is to make plausibleInfo defer to btformat::decodeNodeInfo as the single authority, and reword the comment to match: sound per the decoder, whatever subscript the block names, magic checked unless `checkMagic` is false. I'd rather reuse the decoder than keep the scanner's own checks in step with it by hand.

The implementation file, and probably the decoder's signature, still need a look. The decoder must accept a flag that skips the magic check, and it must not reject a block just for its subscript. Tests should show that plausibleInfo and the decoder agree on lengths at the edge of `fileSize`, on unknown states and on bad magic with each `checkMagic` setting. They should also show that any subscript is accepted.